Pressing Help in the main recorder dialog often does nothing at all. The dialog looks for a manual inside the program folder, a different one for FDA mode and for automatic analysis, and if that file is missing it quietly gives up. Users cannot tell a broken button from a missing manual. Help should open the manual the build actually ships, in both recorder modes and in every language. When no manual can be opened, the user should get the existing "can't find help topics" message in their own language instead of silence.

Right now CMainDlg::OnHelp reads the language key "HelpFile" when m_nAnalyze is non-zero, or "FDAHelpFile" otherwise. It resolves the program folder from m_strExeDir and hands both to OpenHelpFile, which only opens a file that sits inside that folder. The return value is thrown away. The current test even treats that as correct: it writes a fake TalvixHelpFDA.pdf into a temp folder, checks that FDA mode opens it, and then checks that automatic-analysis mode opens nothing. So a missing manual and a working button look the same from outside.

There are two separate problems. The first is silence on failure. Since OpenHelpFile already reports whether it opened anything, I will check it and, when it fails, show ShellMessageBox with the language's "NoHelpTopics" text and an Asterisk icon. I am reusing an existing translated string rather than adding a new one, so every language gets the message without new translation work. The second problem is which file the language tables name. The build puts TalvixHelp.html into the program folder, so both keys in every shipped language file probably need to point at that one file. I still need to check the language files for English, Chinese and Russian, and update any that still name the old PDFs.

I am keeping the per-mode lookup in OnHelp rather than hard-coding one file name. The code comment says the two modes have their own manuals, and keeping both keys leaves room for that without changing code again. I am also not relaxing the program-folder restriction in OpenHelpFile. The fix belongs in the language data and in the error path, not in where files may be opened from.

The test has to stop inventing its own manual and check what the build really produces. I will turn MainDialogHelp into a parameterised fixture over English, Chinese and Russian. It will point the language folder at the built "language" directory next to TALVIX_BINARY, so the test reads the shipped files rather than the source ones. TearDown must reset g_strLanguage to English and reload it, so later tests do not inherit Chinese or Russian. A ScopedMsgBoxResponder records any message-box text, and a ScopedUrlOpener records each URL that would be opened.

The first case uses the built folder as m_strExeDir. It presses Help in FDA mode, switches m_nAnalyze to 1 and presses again. It then checks that no box appeared, that exactly two URLs were opened, and that both resolve to the canonical path of TalvixHelp.html. It also reads that file and finds "<title>Talvix user manual</title>", so an empty or wrong file would fail too. Comparing against fs::canonical guards against path-spelling differences between m_strExeDir and what the opener gets.

The second case points m_strExeDir at an empty temp folder. It checks that nothing was opened and that exactly one box appeared, with the language's own text: "Can't find help topics!", "找不到帮助主题！" or "Разделы справки не найдены!". An edge case to keep in mind is that the message depends on "NoHelpTopics" being present in each language file. If it were missing, the box would show a fallback instead, and the exact-match assertion would catch that. The test file also needs the platform/dialogs/MessageBox.h include for the responder types.